The report printing tests have grown long and overlap. One pair of layout tests checks the frame and the diagram separately, and each builds almost the same input. The PDF position test checks every other text on the first page but never where the print date actually lands, so a date that drifts from its place beside the program frame would go unnoticed. I want the suite smaller and easier to read, without losing any behaviour it guards. The printed date's place in a real PDF should now be checked too.

The PDF tests print a report through QPdfWriter, read the words back with pdftotext and compare each word's top-left corner with where the report meant to put it. That comparison goes through a separate `expected` helper that `expectAt` calls only once. The helper adds a layer without adding meaning, so I fold its two formulas straight into the `EXPECT_NEAR` calls. The tolerances stay the same: 0.3 mm horizontally and 0.5 mm vertically. I also fold its comment into the one on `expectAt`. The QDir include looks unused here, so it goes.

The real gap is the date. `TextsStandWhereTheReportPutsThem` never sets `printDate`, so the date is never placed on the PDF page. I'll set it with `formatPrintDate` using a fixed QDateTime and a German locale. First I check that the string is exactly "06. Dezember 2026   09:05", so any later failure is clearly about position and not formatting. Then I expect the first word, "06.", at 40 mm across and 18 mm down. That is the program frame's row, and the date stands beside the frame. The layout-level test `PrintDateStandsClearOfTheProgramHeading` keeps checking the geometry. This new check confirms the real PDF agrees with it.

In `BatteryConditionFollowsTheLongerList` there is an extra check that charge6's bottom lies above Conditionvalue's top. It follows from the two `expectAt` calls already there: charge6 at 90 mm, and the condition value at `conditionMm - 1`. If both positions hold, the order holds, so that block is noise and I drop it.

The two layout tests `FrameEndsOneCentimetreAboveThePrintableBottom` and `DiagramSitsFifteenMillimetresBelowTheLastLine` use the same A4 geometry and `baseInput`. I merge them into one table-driven test in which each case carries a remark and a head height. The empty remark and the multi-line remark use head 0; the blank remark uses head 3. One detail matters once a head is non-zero: the image rectangle is relative to `page.origin`, so its bottom must be compared as `origin.y + bottom` against `a4.height - 567`, the same way as the frame. The old diagram test only ran with head 0 and so never needed that. The image top keeps its page-relative check at `(lastMm + 15) * 56.7`. After the loop, the same test goes on to check a diagram pushed onto a page of its own, and that part assumes no head area. So I reset `headAreaCm` to 0 before it, or it would inherit the last case's value by accident. `SCOPED_TRACE(c.remark)` replaces the per-assertion stream messages.

The text tests declare a named `Case` struct and then an array of it. I switch them to an anonymous const struct declared together with its array, iterated with `const auto&`, and merge `cycleShown, periodShown` onto one line. The cases themselves do not change. The trailing comment in `SettingsAreReadStrictly` points to another test file; I drop it rather than keep a cross-reference that can go stale. The same kind of tightening is going on in other test files alongside this one.

What the tests must still pin down is every check the separate tests made. The frame must end 567 twips above the printable bottom and 1300 short of the width under both head heights. The diagram must start 15 mm below the last line and fill the width minus 1701. The date must appear in the PDF at its intended spot. Nothing about the report code itself changes.